The delivery tests install a recording fake for the setup networking calls, but nothing checks that production code actually reaches the real library when no fake is present. A fake left installed could also go unnoticed. The seam needs a test guaranteeing the real calls are used by default and restored once a fake goes away.

The Delivery fixture holds a packgate_test::RecordingSetupNet, and tests go through ActiveSetupNetCalls() to reach EncryptWStringRC4, SendHttpRequest and GetRequestReturn. Every existing test runs with the fake installed, so a regression would pass all of them. That regression could be a default table pointing somewhere other than the global library functions, or a fake whose destructor does not put the real entries back. The failure would only show up in a real build.

I'm adding a standalone test outside the fixture so that no fake is live at its start. It compares function pointers directly: before, the EncryptWStringRC4 entry must equal &::EncryptWStringRC4. Inside a scope holding a RecordingSetupNet, SendHttpRequest must differ from the real one. After the scope closes, SendHttpRequest and GetRequestReturn must equal the real functions again. Comparing pointers avoids any network traffic and pins down the lifetime behaviour that the seam promises.